A page of about 3.6 KB holding one table row of 620 cells around a picture 100,000 pixels tall prints as 457 pages and takes seconds, because printing draws every cell of the table on each page it spans. Pages should keep tables that have a sane number of columns. A table with too many columns should be taken apart into its text, both when the markup is bounded and when the built document is checked.

BoundPageMarkup flattens a table when it nests deeper than the allowed levels, or when its grid is out of proportion to its cells, meaning grid above MaxSparseTableGrid and above twice the cells. A single row of 620 written cells passes both tests. It is shallow, and its grid equals its cells. Yet print cost grows with columns times pages, and a tall picture multiplies the page count. TablesWithinBounds has the same blind spot: tableLoad records only the deepest nesting and the total cell count, and that total is at most pageChars/2 for such a page. I add a plain column cap, MaxTableColumns = 256, next to the other limits. I use it in the flatten decision, and I also track the widest table's column count in TTableLoad so the document check rejects anything wider. A cap on rows times columns would not work, since it would hit tall dense tables that print fine. Width is what gets redrawn on every page.

The exact bound matters: 256 columns stays a table, and 257 is flattened or rejected. Existing tests that used rows of 600 or 1000 cells to exercise other rules now need fewer than 256 columns. Otherwise they would pass for the wrong reason. Program-made markup such as image strips can legitimately be hundreds of pictures wide, so LoadText has to stop going through the bounded path. The header comments should describe the new rule.